The Consiste GUI tests have become long and repetitive. Every date test builds its own data set and field. One data-driven test switches on a "set/cleared/refused" string column. Several small navigation tests each rebuild the same screen for one or two checks. The prompt checks compare against prefixed strings such as "error:…", which breaks whenever the recording format changes. I want a shorter suite that reads as a description of behaviour: one shared fixture, separate accepted, cleared and refused date cases, and F12 focus behaviour checked the way a user sees it.

Today each test builds its own state. `init` sets a Brazilian Portuguese default locale and installs a fresh `RecordingPrompts` by hand through `Application::instance().SetPrompts`. `dateSetText` then builds a `TClientDataSet`, a `TDateTimeField` named DTFATURAM and a 2001-01-01 starting value on every row. It branches on an `outcome` string: it expects an `EConvertError` with the "'%1' não é uma data válida." message, or a null field, or the parsed date. The navigation behaviour of `SelectNextControl` is spread over four slots, and each builds a `Screen` and shows it. The prompt assertions read `prompts->calls` with an "error:" prefix.

The fixture moves into members: a `std::unique_ptr<TClientDataSet>` and the field pointer, both built in `init`, and a const `before` date. For prompts I use the shared installer that the other test files also move to. It hands back a reference, so no test repeats the ownership dance. It also lets me assert on `prompts->errors` directly, with no prefix. `init` no longer sets the locale itself. The date messages and the dd/MM parsing may depend on it, so I still need to check that the shared helper, or something else in the harness, sets it. Otherwise these tests could pass or fail depending on the machine.

I split the date tests by outcome rather than keeping the outcome column. The accepted rows need only text and expected date. The refused rows need only text, so a loop over the literals can create them, with each literal as its own row name. The blank-mask case becomes a single plain test. This removes the string switch, and a failure names the kind of behaviour that broke. I fold the leading and trailing blanks into the two-digit-year row. I keep the invalid-day, non-leap, month-13, three-digit-year, letters, ISO and half-typed inputs. Each refused case still asserts that the field keeps `before`, which is the important guarantee that a bad entry does not clobber the stored value.

I merge the `MensErro` checks into the one test that already exercises it. These are the abort-once behaviour, the `EAbort` throw with abort set, and the plain return when abort is false. The navigation checks go into `selectNextControlFollowsTheTabOrder`. They cover backwards from the page control, with and without the tab-stop rule; forwards from the branch and from the panel, skipping its own children; and a disabled date falling through to the branch. A few overlapping assertions go away: the hidden-date variant, the forward-from-pages-to-nullptr check, the last-column `IndiceCol` lookup and the separate disabled-branch `SelectFirstControl` test. I accept that trade for a shorter suite, but it is deliberate, and a reviewer should know those paths are now less directly pinned.

The F12 test changes in what it proves. I put "0012" in the branch edit and start with focus on the grid. I take the container of the control before the page control and call `SelectFirstControl` on it. Then I assert that focus lands on the branch with its whole text selected, the way a keyboard entry would leave it. That is what the user sees after F12. Tab should still move focus on to the date. The old check of `before->parentWidget()` against the panel, and the date's selection after Tab, are no longer asserted.

The sibling test files move to the same helper and field names at the same time: Pesquisa uses `searchTitles`, and Showavi uses `busy` and `busyKinds`. `RecordingPrompts` itself therefore has to expose `errors` and provide the installer. I need to confirm those exist with the expected shapes before the suite compiles.